A filter condition on a text field treats an empty text differently depending on where it runs. In the program, "is null" or "= ''" misses a missing text or a text of blanks. The SQL written for the filter may match a different set of records. The empty text should mean what the group break takes as one value: missing, '' or blanks (or pads). It should hold the same way in both paths, so that a filter gives the same records whichever side evaluates it.

Today EvaluateCondition answers kCondIsNull and kCondIsNotNull only from IsNullField. Without NetWareNullsCompare, a null field satisfies no comparison, so "= ''" never matches a missing text. The SQL writer keeps its own IsEmptyText check for calculations and writes '' as a plain text. The two paths disagree on the empty text. I want one definition, declared in this header and used by both sides, rather than a second copy inside the writer. EmptyItemMatchesMissing limits the rule to plain text fields and leaves out memos. IsEmptyTextItem takes an item of only blanks or SpaceDotChar pads. IsEmptyTextValue tests the tidied value. It excludes a calculation flagged null and a total whose status shows missing or error, so those stay missing and are not counted as the empty text.

In the evaluator, "is null" also becomes true for an empty text value. A null field then passes the null rule only for =, <>, one-of and none-of when one of their items is the empty text. The writer must use the shared test too, and probably writes the empty item as "missing or empty" in SQL. Tests should cover '' against NULL, '' against blanks, pads, a memo field, a calculation flagged null, and whether "is not null" rejects a blank text.